When a page clicks a link to a non-permitted site and the browser is started with --abrir-fuera, the link is handed to the system to open outside. If that hand-over gets stuck, a later request from the page to exit with code 0 should still end the program promptly with code 0. It should not wait for the stuck hand-over or report it as finished.

With --abrir-fuera, a click on a link outside the permitted origin is decided and then handed to the desktop for opening. The neighbouring test with many addresses toward a stuck desktop already checks that they do not pile up threads. What I want pinned down is the exit path. The program probably joins or waits on the pending hand-over before returning, so a desktop that never answers keeps the process alive. My plan is to have shutdown leave the pending hand-over behind, rather than adding a timeout to the wait, since any timeout still delays the exit and just picks an arbitrary number.

The test uses ListaAtascada on the test folder so the hand-over never completes. The page clicks the #fuera link to ajeno()/prohibida-fuera, waits with decidida for that path to be decided, then invokes salir:0. It expects esperar_fin() to return 0 and no output lines starting with "fuera". That second check makes sure the program does not print a result for a hand-over that never finished. The part that still needs care is that abandoning the work must not let it write to stdout or touch freed state after main returns.